Several lines in the route index test and the related renderer, view and route-area code run past the project's column limit. This happens especially where they use the longer doc.pointer.m_nOverviewOriginX path. They need rewrapping to the formatter's width so the tree is clean under the formatter and diffs stay readable, with no change in behaviour.

In this test, the last assertion of the case about lines without coordinates and far latitudes compares m_anHitX[0] with an expression built from m_fRefLongitude, m_fMapScale, the latitude ratio k and doc->pointer.m_nOverviewOriginX. Written on one line, it probably runs past the width the formatter enforces. The other spots in the project have the same problem. These are argument lists for AlbersProjection, SansonProjection and the Surrick and Dovanne callbacks, and conditions in ReadCursor and SearchRadius. Only some of them use the origin under the pointer member.

I break the EXPECT_EQ after its first argument and align the continuation under it, the way the formatter does. I don't shorten names or add locals. That would touch meaning and make the test read less like the IndexPoint code it checks. The expression stays token for token the same, so the int truncation and the order of operations are unchanged. No test result should move. The real check is that the formatter reports nothing and the suite still passes.